In the preferences, the printer set-up dialog shows its paper sizes under the toolkit's own names and sizes. The preferences boxes show the program's catalogue names and whole millimetres. So the same paper reads differently in the two places.

When the chosen printer offers none of the catalogue's sizes, the size list is simply empty, with no explanation. The user cannot tell what accepting will do.

Wanted: each offered size is shown as the page the document will get. A printer with no usable size is explained and answers the user-defined code.

Today runDialog takes a QList<int> of paper codes. The dialog lists the printer's page sizes, or every coded size when the printer names none. It drops any size whose code is not in the list and labels each one from the QPageSize's own name and millimetres. frmprefs builds that code list from PageFormatCatalogue(). That throws away the very names and dimensions it already holds.

The cause is that only codes cross the interface. I could have the dialog look the names up itself, but the platform layer should not depend on the application's catalogue. Instead I move the format record into platform as PaperFormat, with code, name, width and height in mm. runDialog then takes a std::vector of them, and PageFormat becomes an alias of it, so the catalogue passes straight through. I drop the QList include for <vector> and rewrite the interface comment.

In the dialog, SizeText now takes a name and millimetres instead of a QPageSize, and gets an overload that takes a PaperFormat. A FormatOfCode lookup finds a format by code. ShowPrinter delegates to a new ListSizes and SizeIndex. When formats are given but the printer offers none of them, a paperNote label appears and chosen() answers kPaperUserDefined. A printer that names no size offers all the formats. Without formats, the old behaviour stays, with toolkit names and every size.

The override in QtPrinterSetup and the fake in the tests must switch signatures too. Tests should pin down three things. A given format is shown under its catalogue name and millimetres. A printer with none of the formats shows the note and yields the user-defined code. An empty formats argument still lists every size.